Several files in the database scan code don't follow the project's formatting style. The code is wrapped at a narrower width than the style allows, comments are misaligned, and an include sits out of place. We want them brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In Database::Walk, the WalkTree call passes a lambda that is wrapped and indented differently from what the project's formatter produces at its configured column limit. The lambda ends the walk on errors, skips directories, filters by extension through patterns, and pushes FoundFile entries into pending, flushing once pending.size() reaches kScanBatch. None of that logic needs to change. Only the layout does: the call gets re-broken with the lambda aligned under its opening parenthesis, and the extension check is split so its return sits on its own line. I'm making no hand edits beyond what the formatter would emit, so the next run doesn't fight this.

The same pass touches the walk test, the walk header, the search helper and the scan tests. It re-aligns trailing comments, joins short bodies onto one line, and moves the walk.h include into the grouped project includes. Because nothing semantic moves, no new test is needed. The existing walk and scan tests should still pass unchanged, and that is the check that the reflow altered only layout.